The SIMD render path is too slow per sample. With all four voices sounding, each output sample goes through a serial chain: add the phase step, compare the sum with 1, then pick a wrapped or unwrapped value. The mix is summed across lanes and written one sample at a time. I want this path to render noticeably faster in real time, measured with all four channels busy. Every output sample and every recorded ring sample must stay bit-identical to the scalar reference, because the two render paths are expected to agree exactly.

Today `renderBlockSimd` holds the four voices in one SSE2 register and handles one sample per iteration. For each sample it updates the smoothed volume `tmp` with `tmp * speed + pull`. It adds `phaseAdd` to the phase, compares the sum with 1, and blends `phase - 1` into the lanes that wrapped. It builds the waveform, then always computes and selects the square step. When `noise` holds, it branches for the noise lane. It then does a horizontal `(v0 + v2) + (v1 + v3)`, clips to ±0.5, scales by 65534 and stores a single int16 into the ring. The wrap mask has to wait for the add, and the blend has to wait for the mask. The horizontal sum and the scalar stores then run on every sample.

I want to remove that serial work without changing a single bit. The easiest gain is the wrap test. The sum `phase + add` rounded to single precision is monotonic in `phase`. So "sum >= 1" is the same as "phase >= t", where t is the smallest float whose rounded sum reaches 1. Writing t as `1 - add` would round wrongly near the edge. Instead I binary-search over the floats placed in integer order, with -0 just below +0, and force each trial sum through a volatile float so it is rounded once in the current floating-point mode. If even +infinity does not reach 1, the threshold is +infinity and the lane never wraps. The search takes a few dozen adds, so I cache the result per voice in `threshold_`. It is recomputed only when the bits of `phase_add[k]` differ from `thresholdAdd_[k]`, or when `thresholdValid_` is false. Those three members have to be added to `Synth` in the header. That probably also needs reset wherever the synth state is reinitialised, which still needs a look. With the mask computed from the old phase, the phase update becomes `(phase + add) - (mask & 1)`. That is the same add followed by the same subtraction as before, or a subtraction of 0 in lanes that do not wrap, so the results match.

Next is the volume. When `tmp * speed + pull` already equals `tmp` bitwise in all lanes, the recurrence is at a fixed point and stays there. A block that starts in that state can skip the update entirely. I check this once per block. The square select and the noise branch are also fixed for the whole block, so I make square, noise and steady template flags and pick one of eight loop instantiations from a table.

The mix then works four samples at a time. I generate four voice vectors, transpose them, and add `(v0 + v2) + (v1 + v3)` lane-wise. That is the reference order, so the clip and truncation match. Scaled values lie within ±32767, so the saturation in `_mm_packs_epi32` never triggers. When four slots remain before the ring end, I write one 8-byte store. Otherwise I write element by element, masking the index. Blocks whose length is not a multiple of 4 finish in the old single-sample tail. The state goes into a local copy so it stays in registers across the stores.

I considered keeping the blend and simply unrolling. That still leaves the compare on the critical path and the horizontal sum on every sample, which is where the time goes.

Tests should compare the SIMD and scalar paths bit for bit in several cases: block lengths that are not multiples of 4, a ring index that wraps partway through a group of four, blocks that start at the steady volume, `phase_add` changing between blocks so the cache gets invalidated, and noise and square voices. For the threshold function itself, each result should reach 1 while its float predecessor does not, and an `add` too small to ever reach 1 should return infinity. The new benchmark's `x_realtime` counter compares the two paths.